When this user may not open a serial device, the program always gives the same advice: serial devices belong to the group dialout, so run "sudo adduser <user> dialout" and log in again. On systems where the device belongs to another group, such as uucp, that advice is wrong. It is also wrong when the owning group has no read and write access to the device, and when the group is root. The message should name the group that actually owns the device. It should offer joining that group only when doing so would give access. In every other case it should say that an administrator has to grant access.

Today NoPermissionText(path) puts together a fixed sentence that names dialout and builds the adduser command from UserName(). It never looks at the device. So the advice is only right on systems where ttys belong to dialout with group read and write. Anywhere else the operator follows instructions that change nothing. To get this right I need to stat the device and read st_gid. I check st_mode for both S_IRGRP and S_IWGRP, because joining a group with only read access still would not let the user open a serial port for writing. I resolve the group name with getgrgid_r, sized by sysconf(_SC_GETGR_R_SIZE_MAX) and falling back to 16384 when that reports nothing useful. If the group has no name, the number has to do.

I split the work in two. DeviceGroup(path) returns an optional that is empty when stat fails. A three-argument NoPermissionText takes the path, that optional, and the user name. The text-building part becomes a pure function that tests can feed made-up groups, and the old one-argument form stays as a thin wrapper, so existing callers keep working. There are three cases. If the device cannot be looked at, the message just says an administrator must give access. If the group has read and write and its gid is not 0, the message names that group, suggests the adduser command, and mentions the next login. Otherwise the message says the group's members may not open it either, and points to an administrator, for example through a udev rule. I never advise joining root's group, even when it has the permission bits.

I declare TDeviceGroup and both functions in the header, which also needs optional and string. A table test should cover dialout, uucp, a group without access, root, and a missing stat result, checking that each message starts with the path and shows or omits phrases like "adduser" and "dialout". Using a temp file, it should also check that DeviceGroup reports getegid(), that changing the group bits changes membersMayUse, and that a missing file gives nothing. The existing refusal test should then expect the file's own group name instead of dialout.